When the menus are magnified (x2 and above), the items' text and margins grow, but the small arrow that marks a submenu stays at its x1 size. It looks out of place beside the larger text. The arrow should grow with the menu's scale, and x1 should look exactly as it does now.

TMenuItemStyle is a QProxyStyle that takes a scale. Today it only overrides sizeFromContents, where the margins around an item's text grow by margins × (scale − 1). The arrow for a submenu item is drawn through drawPrimitive with PE_IndicatorArrowRight or PE_IndicatorArrowLeft. The base style draws it at a fixed size, whatever the item's size, so a magnified menu still gets the x1 arrow. Enlarging the option's rect probably would not help, because the style ignores the item's size. So I will override drawPrimitive and, for those two arrows, scale the painter about the centre of option->rect by m_scale. That draws the x1 arrow magnified.

The override should apply only when the scale is above 1 and the widget is a QMenu. Every other primitive and widget, and x1 itself, goes straight to QProxyStyle. The header comment also needs to mention the arrows. To test it, I will draw the arrow into an image at x1 and at x2 and count the dark pixels. At x1 the count should be above zero, and at x2 it should be more than three times the x1 count.